Today the test helper that builds an archive from entries can only damage it in one fixed way: changing the first file block with a `Damage` value. Tests need to change a finished archive freely, using the writer's layout, and also build an undamaged archive. That lets new damage cases be written without one-off archive builders.

The existing MakeArchive in the test helpers builds the archive through an ArchiveWriter into a MemorySink. It takes the first volume and always calls DamageFirstFileBlock with the writer's Layout and the given Damage. The header already declares ArchiveDamage, a function over the bytes and the writer, which PackFolder uses. So the natural step is to declare a MakeArchive overload taking a const ArchiveDamage& next to it. I will make it the real implementation and reduce the Damage version to a wrapper that passes a lambda calling DamageFirstFileBlock. Existing callers then behave as before.

The general overload should call the callback only when it is set (`if (damage)`), so an empty function yields an untouched archive. I am keeping `script` defaulted to empty in the new declaration to match. Overload resolution between Damage and ArchiveDamage still needs a check at the existing call sites. A test should confirm that the wrapper still damages the first file block, and that a custom callback sees the writer after Finish.